The pro core's look-ahead, which works out how many process steps are needed before more than a given number of output frames are out, simulates cycles but does not count output frames the way the resampler really produces them. It does not start from the resampler's carried read position, and it does not follow the same exact-or-walked position arithmetic. Its plan can therefore drift from what the output resampler actually writes, especially across factor changes. The look-ahead should predict, block by block, exactly the frames that real processing writes and the read position each block leaves behind.

Today Produce decides the number of output frames inline. It estimates the count from ceil((numFrames - start) / step). It refuses the fast path and falls back to ProduceWalking when the estimate is not below 1 << 28 or when IsExactWalk fails for guess + 2 steps. Otherwise it settles the estimate on exact products start + total × step, and it falls back again if the final check still leaves a position inside the block. That counting logic is tied to an instance and its buffers. An owner planning blocks it has not resampled yet cannot reach it, so the core's simulation has to approximate.

I will pull the counting into a static CountExactly that returns false wherever Produce currently walks. Produce then keeps exactly its present behaviour. Next to it I will add a public static CountOutputFrames. It takes the read position by reference. It uses CountExactly where that holds, and otherwise repeats ProduceWalking's chain of additions without interpolating: add stepWide while TruncatePosition(acc) is below numFrames. It then leaves acc - numFrames as the next read position. I am deliberately not using one multiply-and-add, or only the estimate, everywhere. Where positions can round, the serial sum differs, and the plan must match Process bit for bit. For a negative count, an invalid step, or a position that is negative or NaN, it returns 0 and leaves position untouched.

In the core, FinishCycle's position bookkeeping moves into EndCyclePositions, which works on a small struct, so the real cycle and GetNumOfProcessSteps's simulation share one rule. CycleOutputFrames gives both the same frame count, and the simulation can carry a planned read position through CountOutputFrames. The test should run Process and the plan side by side over many random blocks and steps, including steps one ulp off 1 and 0.5. Count and GetPosition must agree exactly. The test should also check starts like 1/3 against a hand-written addition chain, and that refused plans leave position unchanged.